When a file load brings in a tag type from another assembler, the count note, for example "aaFromAnotherAssembler: 0 read tags, 1 consensus tags", should reach the user as information and not as an error. The tag-dialog test should pin this down so it cannot slip back.

The test ATypeAddedByALoadJoinsTheOpenHidingDialog runs soRegisterTagTypesFoundInFile on the global assembly. Through soMessagesOf it checks that the message names the new type with its read and consensus tag counts. It never checks what kind of window carries that text. This note is routine and describes the loaded file, so an error box would alarm the user for no reason. I want the test to require a shell named "info" and forbid one named "error".

I'm checking the shells with widFindShell right after the load, before the test reads the list items of widTagTypesList_. I then close the info box with destroyShells("info") so it doesn't linger into later steps or tests. Whether soRegisterTagTypesFoundInFile currently posts through an error path still needs a look. If it does, that call site has to move to the information path so this test passes.